Listing releases from an API server that returns a very large list, such as a million small releases in roughly 270 MB, should still finish and print every release, including the last one. At present nothing checks this. A CLI that slows to a crawl or holds far too much in memory on a big but legitimate answer is a real failure for users of large clusters.

The hostile-server test table already covers trickled bodies, errors inside a 200, and terminal controls in refusals and names. It has no case for sheer volume. The list splitter still walks object and array items one byte at a time outside strings and only copies a string's run in bulk. The table renderer probably keeps a full layout for every row. At a million items either of those could be too slow or too heavy. I am changing both: the splitter will scan to structural bytes in bulk, and rows will go into a row store with one row laid out at a time. A test has to make sure that holds end to end.

I will add a "flood" faulty server and a case that runs "get -a" against it. It should exit 0 and print "  v1.30.999999---kr.1  " with spaces around it, so the check matches a whole table cell and proves the last release came through. Other cases use a 10 timeout; this one gets 120, because it is meant to catch a pathological slowdown, not to measure speed. The splitter's own unit tests should cover string items whose escapes hide quotes and brackets.